With the StatusNotifier tray, LXQt's panel (1.2) does not draw the exported menu when the user left-clicks the icon. It only sends the item a click, and the item ignores that click, so a left click does nothing at all. A user on that panel cannot reach "サーバへ接続…" or "終了" with a left click. When a host sends a click without drawing the menu, the program should open its own menu at the pointer, and a second click should close it. It should not do this while the host has the exported menu open, and not on Wayland, where the pointer position is unknown.

Today StatusNotifierItemAdaptor::Activate and ContextMenu are empty. The comment beside them says the host draws the exported menu and that the position a host gives is never used, because it only points at the icon on some hosts and means nothing on Wayland. The test theHostDrawsTheMenu… pins that down: it sends Activate and ContextMenu at 120,30 and expects qmenu() to stay null and the log to stay empty. That works for hosts that draw the menu. It does not work for LXQt's panel, which sends a click on the left click and draws nothing, so the user gets no menu.

I will keep the reason for ignoring the host's coordinates. The item should act on the click but place its own menu where the window system says the pointer is, using QCursor::pos(). The adaptor will forward both methods to a hostClicked() on StatusNotifierItem, which emits a clickedByHost signal. The item can't tell whether the host also draws the menu, so TrayStatusItem decides. It connects to that signal in showInStatusNotifierHost. It returns early when the exporter reports the top menu open, through a new isOpen() that reads topOpen_, and it also returns early when the platform is Wayland, which I will check with a new knowsThePointer() helper. Otherwise it runs makeQMenu() and toggleMenu(QCursor::pos()). I defer that work with QTimer::singleShot(0, …) so the host gets its D-Bus reply first and a modal menu does not block the call.

There is a simpler option: always open the own menu on Activate. But KDE-style hosts draw the exported menu and send a click as well, and they would end up with two menus. The open check in the exporter covers that case, because those hosts announce "opened" first. Hosts that send a click before "opened" would probably still get both menus. Toggling covers the second click: LXQt sends a click again, and the same path closes the menu. The header comments for qmenu() and the class overview need rewording, since the QMenu can now exist under a StatusNotifier host.

The test changes. It first has the menu host send "opened", and only then sends Activate and ContextMenu, expecting qmenu() to stay null. Then it sends "closed", moves the pointer with QCursor::setPos(300, 200), clears the log and sends Activate. It should wait until the QMenu is visible, check that it sits at 300,200 and not at the host's 120,30, and check that the log reads status:needsUpdate then status:willOpen, meaning the model was asked to update before opening. A following ContextMenu should hide it again, so the test covers both methods and the toggle. Because the opening is deferred, the test has to wait with runUntil rather than only draining posted events, and it needs the QCursor include.